When a docked property box is closed while the popup is showing a copy of it, the copy in the popup should close too. The popup should then report no source. Otherwise the popup could keep a stale copy of a box that no longer exists.

The popup makes its own copy of a docked box's items, with its own slot. That copy follows the docked box's values only while it is shown. The existing test covers the mirroring. It does not cover what happens when the source box is closed through CWM_PBOX_CLOSE while the popup still holds the copy. Probably the close handler tears down only the docked box's windows. That would leave the popup's item windows alive and GetPopupPBoxSource still pointing at a box that is gone. The close path probably needs to check whether the popup's source is the box being closed, and if so destroy the copy and reset the source to -1.

I am extending the test in this order. Rebuild the popup copy with BuildPBoxItems, which returns 1. Keep the copy's first item HWND and check it is a live window. Send CWM_PBOX_CLOSE for box 1 and check it returns 1. Then check the source is -1 and the HWND is no longer a window. Last, check that rebuilding returns 0, since nothing is docked.